The boundary index's point-containment test does a division for every edge in the point's band that spans its height, and finding the band also divides. This is a hot path. It should get cheaper while giving exactly the same inside/outside answers as today, including for huge or degenerate coordinates.

Today `contains` walks the edges of the point's band. For each edge whose endpoints lie on opposite sides of `point.y`, it computes the crossing x with a division and compares it against the point. `bandOf` also divides `(y - minY_) / bandHeight_`. Most straddling edges are far from the point in x, so that division settles nothing. I plan to store per-edge bounds, `crossingLow` and `crossingHigh`, that enclose the computed crossing however it rounds. A point outside them can then be decided without dividing. Plain min/max of the endpoint x values is not enough, because the rounded quotient can stray a few ulps past them, so I widen by a relative margin plus a tiny absolute one. For coordinates near overflow that reasoning fails, so those edges get infinite bounds and are always computed.

For `bandOf`, multiplying by a cached `bandsPerUnit_` keeps monotonicity. The edge sort and the queries share that same function, so they stay consistent. The reciprocal of a subnormal band height can be infinite, so in that case I fall back to a single band. Tests should compare `contains` against the plain division for points right at crossings, for huge coordinates, and for extremely thin bands.